The conversion code in the Variant class does not match the project's usual formatting. The mismatch early-return wraps onto two lines, and the True/False/number parsing chain is squeezed onto single lines. It should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the conversion rejects objects and the VT_EMPTY, VT_NULL and VT_ERROR types with kMismatch, and that return is wrapped onto a second line. For VT_BSTR it trims the string and maps "True" (case-insensitive) to -1 and "False" to 0. Anything else goes through toDouble, and kMismatch is returned if that fails. Each branch of that if/else chain sits on the same line as its condition, and the first two use a comma expression. The logic is fine. Only the layout disagrees with the formatter, and the neighbouring headers are probably getting the same treatment.

I'll put the short guard on one line and give each branch its own indented line. I'll keep the comma expressions and leave out braces, so the token sequence stays the same and the formatter output stays stable. No callers or other code need to change. The existing conversion tests should pass as they are. It's still worth checking that a padded "true" still gives -1, that "False" gives 0, and that a non-numeric string still gives kMismatch.